Network and CAN sources cannot be opened yet; opening one only reports that the connection type is not available. To get the network device working, the code needs to know which local IPv4 address the system would use to reach a given peer, without sending anything.

The socket address helpers can already report the local and peer address of a connected fd through `LocalSocketAddress` and `PeerSocketAddress`. Nothing answers "which of my addresses faces this peer" before a connection exists. The network device is probably going to need that, for example to tell its server its own address or to pick a peer filter. The usual way to get it is to connect a UDP socket to the peer. That makes the kernel choose the route and bind a local address, but no datagram goes out. I can then read that address back with the existing `LocalSocketAddress`. Port 9 is an arbitrary target port here, since nothing is sent.

The edge cases are these. An empty peer is refused before `MakeSocketAddress` is called, and one that is not a dotted IPv4 address fails in `MakeSocketAddress`. A missing route makes `connect` fail. A socket that cannot be created also returns false. The fd must be closed on every path after creation, and I open it with SOCK_CLOEXEC. That needs `<unistd.h>` for `close`. The header declaration also has to be added. A test should check that 127.0.0.1 yields 127.0.0.1 and that a non-address string yields false.